The grid widget and its editor mix two naming styles for data members: some carry a trailing underscore (editor_, letterFont_, geometry_, boxWidth_, grid_, mode_ and others) while neighbouring members such as showIndexes, lineWidth and lineColour do not. This makes the classes harder to read and to extend. All members should follow the plain style already used by most fields, with no change in behaviour, and without any member hiding an inherited Qt function or being hidden by a parameter.

Today CrossWordGrid keeps its GridEditor, letter and index fonts, GridGeometry and the kept-in-view box width in underscore-suffixed members, while its other settings have plain names. GridEditor does the same for its grid pointer, mode, cursor, grid id and the pressed and pointer cells. The painting code, GetGridAsBitmap, the constructor, FitToGrid, SetCellFont and the many one-line forwarders to the editor all reach these members by the suffixed names. Nothing is broken; the need is consistency with the rest of the class.

Dropping the suffix mechanically is mostly straightforward, but two collisions need care. A CrossWordGrid member named plainly "geometry" would hide QWidget::geometry() inside the class, so I name it gridGeometry instead; that also reads clearly in PaintGrid, where it is bound to the local reference g. In GridEditor, the parameter of SetGridMode and SetTextCaseMode would shadow the member mode, so those parameters become newMode and caseMode. The constructor's parameter is renamed to defaultsSource, probably because the plain name newGridDefaults now belongs to a member; I still need to check that in the private section. CrossWordGrid::SetGridMode keeps its parameter name mode, since the widget has no member of that name, and the local mode in GetGridAsBitmap likewise clashes with nothing there.

Every use in the header, the widget's source and the painting file has to move together, plus GridEditor's own implementation, which I still need to go through for each of its renamed members. No logic changes: the blank-mode switch and restore around the bitmap, the font metrics and the index-font pass stay as they are. The check is that the project builds cleanly, ideally with shadowing warnings on, and that existing tests of grid editing and bitmap export still pass unchanged.